The index ticker strip shows "0", "0.00", "0.00%" in white before any answer has brought an index. When the link goes quiet, it keeps showing the last figures as if they were live. The strip should show "--" until an index is known. It should also make old figures plainly distinguishable from live ones.

Today both the main dialog's PaintIndex and PaintTickerStrip pick Shanghai or Shenzhen from the blink bit themselves. They then call TickerCellsOf(shanghai, last, prevClose), which sees only numbers. All zeros comes out as "0", "0.00", "0.00%" in white, and it cannot tell "never received" from a real flat index. Nothing there knows about age either. IndexValues gains a known flag, which ValuesOf sets to true, and TickerState gains old, which IndexTicker::Get works out from the last answer that brought both indices. So the cells should be built from the whole state. I'm replacing the public function with TickerCellsFor(const TickerState&) and keeping TickerCellsOf as an internal helper. That moves the duplicated selection into one place, and both painters shrink to a single call.

An unknown index gets "--" in value, change and percent, and the label stays. Unknown or old figures take a new kOldFigures colour, 0x808080, declared as darker than the grey of an unchanged figure. The header now needs index_ticker.h. Tests should cover rise, fall, equal, and no previous close while known and fresh. They should also cover unknown with and without old, and known but old. In every case the label must follow the blink bit.